In the PRECISE true-peak path of MeterEngine::runBlock, each chunk's left and right samples are still handled as two loose per-channel values. Two separate bool arrays record which samples were not finite, and these get stitched back into a channel mask for every sample before measuring. The rest of the meter already works in terms of stereo pairs and channel masks. I want this loop to do the same: treat each stereo sample as one pair and keep one mask per sample. The results must stay exactly the same, including NaN and infinity handling, so the code is easier to keep consistent.

Right now the chunked loop widens left[n] and right[n] to double one channel at a time and tests each with std::isfinite. It stores the results in badL_ and badR_ and writes zero into chunkL_ or chunkR_ wherever a sample was bad. After truePeak_.process has run over the chunk, a second loop builds ChannelPair::of(chunkL_[i], chunkR_[i]) together with ChannelMask::of(badL_[i], badR_[i]) and passes them to measure. So the code splits the stereo view into per-channel bits and then puts it back together for each sample. It also repeats the non-finite-then-zero rule by hand, once per channel.

I will replace the two bool arrays with one array of ChannelMask, one entry per sample in the chunk. In the first loop I build a ChannelPair from left[n] and right[n] and get the not-finite mask from the pair. Then I zero the flagged lanes with a pair-level helper and write lanes 0 and 1 into chunkL_ and chunkR_. I still need to check that ChannelPair.h already offers a not-finite test and a zero-where operation with these meanings, and add them if not. The second loop then passes the stored mask straight to measure. chunkL_ and chunkR_ stay as two aligned arrays because truePeak_.process takes separate left and right pointers, so that split has to remain.

For edge cases: NaN and both infinities must give exactly the old mask bits and the old zeroed values. The last chunk may hold fewer than kChunk samples, but both loops only touch indices below count, so stale mask entries beyond that are never read. Tests should feed blocks with NaN on the left only, infinity on the right only, and both at once, including a frame count that is not a multiple of kChunk. They should check that measure gets the same masks and values as before and that the true-peak readings stay finite and unchanged. I will also sort the ChannelPair.h include into its alphabetical place.